Two fuzz targets each build the same single-player preferences by hand before a run. They clear the folder, write a name, the current user and the save data, then flush. The copies can drift apart. Both harnesses should set up that player from one shared place.

Right now the save-loading harness and the XML harness each call fuzz::ClearPrefs, open a TPrefs on the prefs folder, set "name" to "Fuzz" and "curuser" to 0, store the save under OSaveData::kPrefKey, and flush. The only difference between them is where the save string comes from: the fuzz input in one, LateSave() in the other. Both also spell the keys as raw string literals. I'll move this into a helper next to ClearPrefs in the fuzz support file. It takes the save string and uses the PrefKey::kName and PrefKey::kCurUser constants, so a typo can't creep in, and I'll declare it in the header with a short comment. Passing the string in, instead of having the helper read fuzz data, keeps it usable by both callers.

The support file now has to include sdk/TPrefs.h. The XML harness probably no longer needs that include. Its "main" branch, which swaps a file in and makes the object without any prefs, can return early before the scene and items setup, so the shared player setup runs only on the paths that start a game. I still need to check that PrefKey::kName and kCurUser hold the same strings as the old literals. A test should confirm that after the helper runs there is exactly one current player whose save matches the input.